When HOME is unset or empty, which happens under some service managers, cron-like launchers and stripped-down sessions, the default documents folder comes out wrong. It can land on the root of the file system, or on a folder that has nothing to do with the user. It should instead use the account's real home, taken from the system's user database. It should also honour the documents folder the user has chosen through the desktop's XDG user-dirs settings. If no home can be found at all, it should report that there is no documents folder rather than falling back to "/".

Today `systemDocumentsFolder` asks Qt for the writable Documents location and returns it if it is a directory. If not, it falls back to `QDir::homePath()` when that is a directory, and otherwise returns an empty string. Everything therefore depends on how Qt works out the home. As I understand it, Qt reads $HOME, and when that is missing or empty it probably falls back to the root path. In that case the "home is a directory" check passes trivially, and we hand back "/" as the place to put documents. The Documents location is built on the same home, so it inherits the same problem.

I could set HOME in the environment before calling Qt, but that changes global process state just to answer a query. It also still leaves the result resting on Qt's fallback behaviour, which I don't control. So I'll resolve the home myself, the way desktop programs do: use $HOME when it is set and non-empty, otherwise look up the account's home with `getpwuid_r` on `getuid()` and a 16384-byte buffer. Any failure there, including no entry or a null `pw_dir`, yields an empty string. An empty home means no documents folder at all, and the function returns "".

Once I'm resolving the home myself, I also have to find the Documents folder myself rather than ask Qt. I'll read `user-dirs.dirs` from $XDG_CONFIG_HOME when that is an absolute path, otherwise from `.config` under the resolved home, reusing `readLines` with a 1000-line cap. For each line I strip leading blanks and look for `XDG_DOCUMENTS_DIR=`. I trim trailing blanks and drop surrounding double quotes. A leading `$HOME` is expanded to the resolved home, which matters when $HOME itself is unset, and the value is only accepted if it is absolute. If nothing qualifies, the default is "Documents" in the home. A small join helper strips trailing slashes so that "/" and a name give "/x" rather than "//x". The final choice is the documents folder if it is a directory, else the home if it is a directory, else "". A home from the password database that does not exist therefore also gives "".

Around this, the `QStandardPaths` include goes away, `pwd.h` comes in, and the header comment needs to describe the new resolution order. For tests I need a way to stand in for the password database's answer, so I'll add a test hook that holds an optional home: an empty string means no home, and nullopt means use the real lookup. It gets declared in the header next to the other test hooks. The other callers of `systemDocumentsFolder` probably need no change, but that still needs a look.

The tests should cover HOME both unset and empty, with the account home used in each case. They should check that the home itself is returned when it has no Documents folder, and home/Documents once that exists. They should check that a user-dirs file with a quoted `$HOME/Papers` entry wins, and that an empty or missing account home gives "". One last test should run against the real password database, skipping when that entry is missing or is "/", and assert that the result starts with the account's home.